Reading an input file today only checks its total size. A file with one endless line, such as /dev/zero, is read up to the whole-file limit before anything notices. The bounded file read should also refuse, early, any line longer than a per-line limit. The error should name the limit and the line number.

Right now readBoundedFile reads in kChunk pieces and refuses only when the accumulated text would pass the overall limit. A source with no line breaks is pulled in until it reaches that limit, even though the CSV reader later refuses records over 1 MiB anyway. I want to catch that at read time, so I'm adding a line-limit parameter and checking each chunk as it arrives. I check per chunk because buffering whole lines would defeat the purpose. A stateful watcher keeps the current line's length, the line number and the previous byte, so counts carry across chunk boundaries. A kNoLineLimit value skips the work.

Line ends of every kind count: \n, \r and \r\n. A \n right after \r must not bump the line number twice. A line of exactly the limit passes, and one byte more fails. On failure the text is cleared and shrunk, as with the size error. Tests should cover /dev/zero with a 1 GiB file limit, expecting "line 1" and the 1 MiB wording. They should also cover mixed endings, where a 20-byte line passes at 20 and fails at 19 on line 4. Callers of readBoundedFile probably need a look to pass the limit.